The transfer control source does not match the project's formatting style. Two one-line accessors, Busy and StatusCode, pack their whole body onto the signature line. Reformat them so the file stays consistent with the formatter settings used across the codebase. Behaviour must not change.

Busy() returns whether a transfer exists and is Active. StatusCode() returns the transfer's Status, or 0 when there is no transfer. Both are written with the body on the same line as the signature. Neighbouring files are being brought into line with the formatter: access specifiers get an indent, trailing comments are aligned, includes are sorted and long calls are wrapped. So these two short functions should take the same block form as ReplyText, whose body sits on its own line. I could instead allow single-line functions in the formatter config. That would leave other files inconsistent, though, and the rest of the project is clearly being normalised to the stricter layout.

This is whitespace only. The expressions stay exactly as they are, including the null check on transfer_ and the 0 fallback, so no new test is needed. The existing transfer tests, which probably use Busy() and StatusCode(), should keep passing unchanged. A formatter check on the file should then report no differences.